The collision history window keeps its publish timer running even while the window is hidden, so the table and statistics panels keep refreshing where nobody can see them. Hidden windows should skip these refreshes and catch up once they are shown again.

Today both FlushStatistic and QueueRow start m_PublishTimer whenever it is not already active. They never check whether F_HISTORY is visible, so every collision arms a refresh even when the window is closed or hidden. QueueRow still hands the row to m_Model->Queue, and FlushStatistic still stores the panel values in m_PanelsDue. The timer is the only place where work is wasted. The data itself should keep being collected.

I'll put the decision in one helper, SchedulePublish, that starts the timer only when isVisible() and the timer is not already running. Both callers will use it, and the private declaration needs to be added. Catching up depends on two things elsewhere that I still need to check. A show handler, or whatever reads the window, has to flush the pending rows and panels. The model's queue also has to enforce its row cap while hidden, since nothing drains it then. A test should check that a hidden window does not start the timer while rows keep queuing. It should also check that showing the window publishes everything that was pending, including m_PanelsDue.